The DatabaseHelper field setters (SetFieldLng, SetFieldStr, SetFieldMemoStr, SetFieldValB) return false when nothing was written, for example when the record lock is given up or the write fails. Callers are free to ignore that result, and tests and the benchmark do ignore it. A failed write then goes unnoticed and only shows up later as a confusing mismatch. The compiler should flag ignored results, and every existing caller should check them.

Right now the setters document a boolean result: true when the field holds the value afterwards, false when nothing was written, with LastResult holding the code. Nothing makes anyone look at it. In this test, the calls that set descript, parent_id and Order discard the result. The next assertions (unchanged file bytes, the timestamp, finding by treeprntid) would still catch some failures, but they would say nothing about which write failed. I want to mark the four declarations [[nodiscard]] so that ignoring the result becomes a warning. I prefer that to wrapping the setters in something that aborts, because callers such as restoreColons in the benchmark need to turn a failure into their own reporting, here SkipWithError.

In this test, the writes that leave the value unchanged must still return true, because the header says true means the field holds the value afterwards. So I wrap both the no-op writes and the real ones in EXPECT_TRUE. That pins down that an unchanged value still counts as success while no lock is taken. EXPECT is enough here because the later checks still make sense. In the tree tests, a failed setup write would make everything after it meaningless, so ASSERT_TRUE fits better there. The RefSetStr and RefSetLng callers in the course-tables test probably pass the same result through and get ASSERT_TRUE too. restoreColons has to return bool so the benchmark can skip the run when a title could not be written back.